Splitting a string into user-perceived characters is slow when it is done often. Each call to composedCharacters builds a new ICU character break iterator for the current locale and then throws it away. That is expensive for text-heavy work that calls it many times. Repeated calls should reuse the iterator, give the same results as today, stay correct when the locale changes, and work from several threads.

Right now composedCharacters converts the text to a UnicodeString. It then calls BreakIterator::createCharacterInstance with locale(), checks the status, and logs "Text: no character break iterator" on failure before returning an empty vector. The iterator lives in a unique_ptr that dies at the end of the call, so every call rebuilds ICU's rule tables. Caching one shared iterator the way the collators are cached, behind a shared_ptr entry, does not work here. A break iterator holds the text it walks through setText, so two threads using one instance would corrupt each other's position.

My plan is a thread_local iterator paired with a thread_local string that records which locale it was made for. On each call I compare that string with currentLocale() and rebuild only when they differ or no iterator exists yet. If creation fails I log the same error, reset the pointer so the next call tries again, and return null; composedCharacters then returns empty as before. I also move the unicode(text) conversion after the iterator check so a failure skips it. The UnicodeString is still a local in composedCharacters, and setText is called on every use, so the iterator is never walked over text from an earlier call.

Tests should check that the grapheme output is unchanged, that switching locale between calls rebuilds the iterator, and that concurrent calls from several threads give correct, independent results.